The exercise screen is still a placeholder. Opening a phrase from the phrase list shows only the phrase text and the name of its native sound file, so a student cannot actually practise. The screen should become the real exercise. It should show the native speaker's recording as pitch, stress and signal views. It should let the student play that recording, record their own attempt and see it analysed into the same three views underneath. Clicking a view should play that part of the phrase. The student should also be able to step to the next or previous phrase, get a hint or help, and leave.

Today the Stress widget is a fixed 540 by 382 window holding two labels. PhraseLabel carries the phrase and FileNames lists the sound file. OpenFromPhraseList sets the window state and shows the screen, and closeEvent returns to the phrase list. Nothing loads the phrase data, draws it or plays it, so the screen exists only as a way in and out. The drawing, pitch processing, phrase file reading and recording pieces live in their own modules (views, audio, exercise). What is missing is a screen that puts them together.

I keep the public surface close to the old form's shape. Each control becomes a named member: the six PictureBox views, the three option buttons, the image buttons and the three timers. Each handler gets a Form_X, X_Click, X_MouseDown or X_Timer name. That keeps the event wiring readable and lets tests reach a control by name and drive a click directly. FileNames goes away, because the student's file names are now built by BuildStudentFileNames and no longer displayed. PhraseLabel stays, and so does the OpenFromPhraseList entry point that the phrase screen calls. Its contract grows slightly: it now also makes the Intonation pair of views visible. The phrase screen's list selection stays the record of which phrase is current, so NextTopic and PrevTopic step that selection rather than keeping a second index here.

Layout is no longer hard-coded pixel geometry. A StressLayout with a slot per control (StressControlCount) is applied on resize. DesignInnerSize converts the design size from twips, so the window starts at its designed size and scales from there. An inResize flag guards against resizeEvent re-entering while ApplyLayout moves children. changeEvent is overridden so minimising or maximising is noticed, probably so that CurrentWindowState reports the right state back to the phrase screen. An unloaded flag keeps Form_Unload from running twice when close and destruction both reach it.

Playback of a whole phrase needs a follower that marks the steps heard. I keep the boxes, phrase, format and positions in private members and advance them from PlayStepsTimer, and EndPlayback clears that state. Recording works the same way. A WaveInput is owned through unique_ptr and RecordTimer watches it, with recordStartTime and analysisLimit bounding the wait. Once the recording stops, CreateStudentSteps and StressShellTimer carry the analysis through to EndAnalysis. On failure EndAnalysis shows the BadRecording or LowMemory face, and on success it draws the student's views.

A real sound device is no use under test, so I add a static SetWaveInputFactory. Tests install a fake input, and IsRecording, AnalysisLimit and RecordStartClock let them step the clock and observe state. HelpTopicOf is static because it depends only on the sound file name, which makes it easy to test on its own. The destructor is defaulted out of line in the source file.

Tests should cover several things. OpenFromPhraseList should show the intonation pair. Next and Prev should move the list selection and disable the arrow at either end. A recording that runs past its limit should stop. A failed analysis should leave the student views cleared. HelpTopicOf should parse typical file names, and resizing should keep controls inside the window. Elsewhere, tvtool gains a render command that draws a view exactly as this screen does, and info's --trim now trims pitch windows. Both probably rely on the same drawing and trimming code, so their outputs should match what the screen shows.